When a CW signal pauses for a few seconds and then resumes, the skimmer does not give one continuous line for it. It demodulates every frame as it arrives, including the quiet stretch. Noise from the gap can get into the decoded text, and the line after the pause does not carry on cleanly from where it stopped. A signal that pauses and continues should decode as a single unbroken line, for example "CQ CQ DE DL1ABC TEST W1AW K".

At present, SkimmerLane::process demodulates every frame from NextFrame() up to step.nFrame on each step. That includes frames after the signal went quiet. The symbols drained afterwards are stamped with the pitch and SNR of the step that is arriving right now. So a quiet stretch is fed to the demodulator as it comes in, and its noise is already decoded before anyone knows whether the channel will end or the signal will return. I want quiet frames to wait. The channel should ask the channel object for a due frame: up to a second past the last loud frame, but never so far behind that the channelizer's history stops holding the oldest waiting frame. If the signal comes back, the backlog is demodulated first. If the channel ends, Finish deals with what is left.

Once demodulation lags the channelizer, the pitch and level of the current step no longer belong to the symbols being produced. So the lane keeps a deque of (frame, pitch, snr) for each step. After processing, it pops entries until the front is the latest frame at or before the due frame. drain() then takes its values from that front entry, so it no longer needs the step. end() calls drain the same way. Finish processes the rest, and the front may then be slightly stale, which is probably acceptable. The deque holds at least one entry once a step has been processed, and drain checks that it is not empty before taking values from it. A test should render a transmission, then a 2.5 s gap, then a continuation, and expect exactly one channel whose decoded text reads as the whole line.